The start-up update check has no overall time limit. On a slow or unresponsive server it can hang for a long time. While it runs, closing the main window is simply refused. The check should give up after a bounded time, and closing the window during the check should end the check and then close the window.

Today FormCloseQuery sets CanClose to false whenever FUpdateCheckRunning is set, because the check holds WebUpdate1 and destroying it mid-check would break the check. The refusal says nothing, so the close request is just lost. Nothing bounds how long NewVersionAvailable takes, so the user can be stuck for as long as the connection stalls. I need a constant for the overall limit in this header, kUpdateCheckDeadlineMs, set to 15000 ms. I also need a form flag, FCloseAfterCheck, that records a close request made while the check runs.

I keep refusing the close rather than letting it through, since the component must outlive the check. I set the flag and call WebUpdate1->Cancel(). When CheckForUpdate returns and sees the flag, it calls Close() and skips updating the status panel. The web-update side needs a CheckDeadline that keeps the connect and receive time-outs inside the limit. NewVersionAvailable should also skip fetching the control file if the cancel arrived while connecting. Tests should pin down that a stalled server ends the check near the deadline, that a close during the check cancels it and then closes the window, and that the time-outs are restored after the check.